When the user reorders codecs on the active connection profile, the new order goes to the engine as soon as the page is stored. If the user then cancels the dialog, the profiles are restored but the engine keeps the discarded order. Cancel should put the engine back on the order the restored active profile has. An order that has been applied should remain after a later Cancel.

Today `StorePage` calls `actions_->SetCodecs` on a `CodecsPageValues` page when the selection is the active profile. `Cancel` only rebuilds `settings_.profiles` from `backup_`. Nothing tells the engine that the stored order was thrown away, so the engine and the restored settings disagree. I could have `Cancel` always resend the active profile's codecs. That would call the engine when nothing was ever sent, and a test expecting no calls should catch that. So I track a `codecsSent_` flag. `StorePage` sets it after `SetCodecs`. `Backup` clears it, since after an apply the backup is the new cancel point, and I'm assuming `Apply` reaches `Backup`. That needs a check. `Cancel` resends only when the flag is set, `actions_` exists, and `ActiveProfile` is non-negative and below `Count()`, and then it clears the flag.

The test checks three things. A bare Cancel makes no codec calls. A store followed by Cancel makes a second call carrying the original order, and the settings hold that order too. A store followed by Apply and then Cancel adds only the store's call, and the applied order stays in the profile.